Today the screenshot gallery gives Arabic only in a few hand-written shots. The Arabic sheet of components, the right-to-left pictures, keyboard focus and the POS counter each copy an English shot and switch the language inside it. Every other screen and sheet is pictured in English only. Qt's own texts, such as a text field's context menu, never show up in any shot at all.

I want every shot pictured in Arabic, right to left, next to its English pictures, in both themes, and the duplicated Arabic-only shots dropped. The input sheet should also show a Qt-provided text, so we can check that Qt's strings follow the chosen language.

This file holds some sheet shots that exist only to replay another shot in Arabic. arabicComponents rebuilds a few components under shots::speakArabic, and serverPicturesArabic wraps picturesSheet the same way. speakArabic loads assets/lang/ar.json into tk::Translations and flips the application layout direction. It restores English and left-to-right when its owner is destroyed. The keyboard-focus and POS files have the same kind of twin shots. The trouble is that Arabic coverage depends on someone remembering to write a twin, so most screens never get a right-to-left picture.

The harness now makes Arabic part of the look. Context gains an arabic flag next to dark, and every shot runs in each theme in English and in Arabic. The world is set up with the look's theme and language as a user who chose them, and the sheet heading appends ", Arabic". With that in place, the twins are redundant. I'll delete arabicComponents and serverPicturesArabic here, and the other twins too. The plain components and serverPictures shots will then produce the Arabic pictures themselves. speakArabic disappears from the support code, so no caller may remain. I still need to check that the runner actually builds each shot with the arabic flag on.

I'm choosing a per-look language over keeping speakArabic as an opt-in helper. Going through the same language choice a user makes also exercises the real language-switching path. A helper that pokes Translations directly would not, and would probably miss Qt's own translator.

To make that visible, the input sheet gets a QLineEdit with its text selected and the menu from createStandardContextMenu. I fix the menu's size to its sizeHint so it lays out as a plain widget in the column. It should show Undo, Cut and the rest in the look's language, with the shortcuts column, and the selection keeps Cut and Copy enabled.

The settings menu test pins down the same behaviour in code. After choosing French, Spanish or Arabic in the language sheet, the context menu's undo text and the standard dialog Cancel text match the expected translation. They return to English once English is chosen.